Today the measurement keeps its per-second counts, rates and moving averages only in the chart's rolling histories. Nothing can be saved or exported afterwards. Users want to take the measured seconds out of the program: write them to a file while running with the --csv option, and export them with an Export CSV button on the Graph page. Each second should carry a wall-clock timestamp, so results can be compared with other logs. Clearing the graph should also clear what is exported.

Each Tick shifts the newest second into the histories: CountHistory per counter row, RateHistory1/2/S, and AverageHistory1/2/S, with the averages taken over the last n rates. Those arrays are fixed-size rings that exist to feed FillSeries for the chart. They hold no time, and old seconds fall off. That is fine for drawing but useless for an export. So I want one record per second, taken right after the averages are shifted in. At that point every history's back() is exactly the second just closed. The record holds the unix time, all counter rows, the three rates and the three averages. It gets appended to a store on MeasurementState, which I'm calling Seconds.

Reading back() after the shifts is simpler than threading the computed values out of Tick, and it can't drift from what the chart shows. The timestamp comes in through TickInputs.UnixSeconds rather than a clock read inside the core, so the core stays deterministic. The controller fills it from QDateTime::currentSecsSinceEpoch and then appends Seconds.Newest() to the --csv file. A failed append should be reported to the user without stopping the measurement. ClearHistories must also clear Seconds, so the Clear button empties the export along with the chart.

Held ticks skip TickMeasurement, so no record is made while held. That is probably right, since the histories don't move either. Tests should pin down a few things. After one Tick with a given UnixSeconds, the newest record carries that time plus the same counts, rates and averages that now sit at the back of the histories. ClearHistories leaves Seconds empty. Successive ticks append records in order.